The sales-files test and the bill-forms test each spell out, in their own copy, the same two ways of making the parameter table unreadable: renaming it away, and having another session lock it. The two copies can drift apart. Both tests should get these troubles from one shared place in the test support code, so they always exercise the same conditions.

Today `AParameterThatCannotBeReadIsNeverTakenAsNotSet` and `NoFormPrintsWithSettingsItCouldNotRead` each build a local array of `{name, breakIt, mend}`. One entry renames xxPARAM to xxPARAM_away and back on `gADO.gcnHQ`. The other takes a `HeldElsewhere` lock on the table, using a Postgres `LOCK TABLE ... ACCESS EXCLUSIVE` or a SQLite `BEGIN EXCLUSIVE`, and asserts that it is held. I will put a trouble struct and a factory into the header that already defines `HeldElsewhere`. The factory takes the database, the params and the caller's `hold` pointer. That way the lock stays owned by the test and outlives each lambda.

Three details need care. The header cannot rely on a test's `isPg()`, so it picks the lock statement from `p.kind == qv::DbKind::PostgreSQL`. The lambdas capture `p` by value but `db` and `hold` by reference, so the caller's objects must live through the loop, and they do. `ASSERT_TRUE` inside a void lambda needs gtest in the header, along with `<functional>`, `<memory>` and `<vector>`. Both test loops stay as they are, iterating `troubles` by name.